When the report reads the reader again into the record, open settings editors keep showing what they knew before and go stale. They should reload their view of the reader then too, just as they already do after the reader is reopened following a reset.

Today `SettingsDialogs::ReaderReopened(QDialog& editor)` is documented for one case only: the reader was opened again after a reset and the connection holds a new record. In that case the editor, basic or advanced and made by this factory, reloads what it knows of the reader and refreshes its pages. The report also reads the reader again into the record, and open editors should refresh in that case too. I want to reuse this hook rather than add a second one, because the work is the same: reload and refresh.

So I am widening the contract of `ReaderReopened` to cover both triggers while keeping its signature. Implementations probably need no change if they only reload from the record. Still, I should check each one for assumptions that hold only after a reset, such as expecting a new connection record. The report code then has to call this hook on any open editor after it re-reads. A test should show that an open editor shows the newly read values after a report read.